The SQLite and PostgreSQL engines each hold their own copy of the same store logic. Both read folders, messages, message fields and event bindings, and both bind message updates and write fields, with the same column positions and the same rules. The copies are nearly line-for-line identical, so any fix or new column has to be made twice and could quietly drift. The PostgreSQL read-ahead also decodes message rows by hand a third time. I want one shared definition of this logic that both engines use. Neither engine's observable behaviour should change.

Today the PostgreSQL engine builds every folder, message and binding query itself through m_db->query, with sql:: texts and helpers like ids and prefixEnd. The SQLite engine does the same through m_db->statement. The bodies match almost exactly: folder turns a null parent into 0, readMessage fills twelve MessageRow columns and decodes categories only when non-null, and addFolder binds null when parent is 0. updateMessageNow binds each updated column at a fixed index according to the Col bits. readAhead repeats the MessageRow decoding again, shifted by one column because the id sits at column 0.

The duplication exists because the two backends differ in only a few narrow ways. Obtaining a query is query(text) on PostgreSQL and statement(text) on SQLite. The affected-row count comes from the query on PostgreSQL and from the connection on SQLite. The row-reading and binding code is otherwise the same. So I'll put this logic in one header, as templates in an items namespace, parameterised on the database and query types. Each engine file then defines two small static hooks, prepare and changed, which the shared code finds from the call site. I prefer this to a virtual query interface. It adds no runtime indirection, and it leaves the cheap, engine-specific paths alone: the SQLite prepared-statement cache and PostgreSQL's per-connection server-side preparation. I'll note each difference in a short comment beside the hooks.

The engine methods still own everything that is not a plain query. That covers the PostgreSQL m_roots and directory caches, forgetDirectory, markWritten, savepoints, change logging, and how updateMessageNow builds and caches its dynamic update text. Only the parameter binding of that update moves, into bindUpdate with the same index layout. The no-columns branch reuses readMessagePlace rather than issuing its own MessagePlace query. The field upserts and removals move into writeFields, and they still run only when the message was found. updateBinding and setHandlerDataSaved keep returning false when nothing changed, now through the shared helpers, which use the changed hook.

For readAhead I need the row decoder to take a starting column, as messageRow(query, offset). Then the plain read uses offset 0 and the read-ahead uses 1. Because shared code will bind texts through bindView to avoid copies on SQLite, PgQuery needs bindView overloads for std::string and std::optional<std::string> that forward to bind. On the PostgreSQL side the server copies anyway. This engine file still calls sql::updateMessage, so the shared header has to pull in the SQL texts, the text-list codec and the value helpers that both engines used to include directly. readValue and bindValue stay per engine, since they depend on the concrete query type.

Some edge cases need to come across unchanged. The first is subject-prefix search. An empty prefix returns all folder messages. When prefixEnd yields an upper bound, the search uses a range query. When it does not, the code scans from the prefix and filters with starts_with. addFolder still steps once to read the returned id and then runs the statement to completion. The PostgreSQL update path still steps and then runs to drain the RETURNING row.

Tests should run the same scenarios against both engines and expect identical results. They should cover root and child folders (parent reported as 0), messages with and without categories or optional fields, and prefix search on an ordinary prefix and on one with no computable upper bound. They should check that updateBinding and setHandlerDataSaved on a missing message return false, and that an update with no columns but with fields still writes those fields. Another test should pin down that rows fetched through readAhead equal rows from readMessage.